When the clipboard text starts with a NUL character, nothing is pasted, and the notice says the text after byte 0 was not taken in. That wording is awkward and unclear. The notice should say plainly that none of the clipboard text was taken in because it starts with a NUL.

Today ShowClipboardTextLoss adds the NUL line whenever loss.KeptBeforeNul is at least 0. It fills the byte count into "クリップボードの %1 バイト目より後のテキストは取り込まれていません". With a leading NUL the count is 0, so the user is told about text "after byte 0", which is an odd way to say nothing came in. I split the branch. A count of exactly 0 gets its own line, "クリップボードのテキストは取り込まれていません (先頭が NUL 文字です)", worded as for a file that holds a NUL. A positive count keeps the present message. I keep KeptBeforeNul as it is rather than changing how it is counted: 0 already carries the right meaning, and a negative value still means there is no NUL.

The table test in ClipboardCommands needs a "NUL first" row. The bytes are "\0ab", the pasted text is empty, and the notice is the new line alone. The existing "NUL" row ("ab\0cd", count 2) and the "both" row (replaced characters plus a NUL after byte 1) should still pass unchanged. Together they pin the boundary between 0 and 1.